The form's modal-loop tests cover more than the form itself. They also test help routing (F1, WM_HELP from a control, the keyword help command), tab order through nested controls, and which control gets focus first. The dialogs' tests already drive these paths through real dialogs, so the same ground is covered twice and every test run shows more windows than it needs to. Trim this file to what only it covers: the modal loop, keyboard handling, and handlers that fail. The tests that remain must still exercise those fully, and the file's header should say where the rest is tested.

Today `TTestForm` is set up to serve several concerns at once. It has the `biHelp` border icon and a help keyword of "settings.html". It keeps a `Name` edit so a test can send WM_HELP to it. It overrides `FormHelp` to count calls in `Helps` and to flag `WrongHelp` when the command or keyword is unexpected. `HelpRequestsReachTheFormsHandler` is the only test that uses this part. The file also has `TabWalksThroughNestedControlsAndFocusStartsAtTheActiveControl`, which builds its own form and group box, polls `GetGUIThreadInfo` for the focused window, and presses Tab twice. Neither test concerns the modal loop, keys giving modal results, or handlers that throw.

These behaviours are reached through the dialogs anyway. Help requests, tab order and the first focus all happen when a user drives a real dialog, and the dialogs' tests do that. Keeping a synthetic copy here doubles the maintenance and the window traffic without adding coverage this file alone provides. So I'll drop both tests and strip from `TTestForm` everything that existed only for them. That means the `FormHelp` override, the `Helps` and `WrongHelp` members, `SetHelpKeyword`, `biHelp`, and the `Name` member, leaving `biSystemMenu` alone in the border icons.

I could instead keep a slimmer help test, such as F1 only, on the grounds that `FormHelp` is platform code. But the dialogs reach the same handler, and a half test here would still need the keyword plumbing and the counter. A clean split is easier to explain: this file owns the loop, the keys and the failing handlers, and the dialogs own everything else. The header comment should say exactly that so nobody adds the tests back here.

One thing I must keep is the edit and the call that makes it the active control. The remaining keyboard tests press Enter and Escape into a form whose focus sits on a control, the way a user's would. That is how the default and cancel buttons get exercised from a focused child rather than from the bare form. Without the `Name` member I can pass the result of `Add<TEdit>` straight to `SetActiveControl`. Nothing in the remaining tests reads the edit back, so losing the member costs nothing. I should check that no other test in the file refers to `form.Name`, `Helps` or `HelpCommandKeyword`. I should also see whether any include now only served the removed code, though probably nothing breaks if one stays.

The same pruning runs through sibling test files. The input box and open-file dialog tests leave the boxes' file. The list box, combo and up-down tests leave the controls' file. The per-image size table leaves the PNG test, keeping only the icon. Each of those files gets a comment that names where the removed coverage now lives. I'll keep this file's wording consistent with theirs.

For verification, `KeysButtonsAndCloseGiveTheirModalResultsWhileTheOwnerIsDisabled` and `FailingHandlersNeitherEscapeNorHangTheLoop` must still pass unchanged on the slimmer form. Enter should reach the default OK button while the edit has focus, Escape should give `mrCancel`, and the owner-disabled checks should hold. Refusals and `ThrowOnClose` in `FormClose` must still be counted through `Closes`. I also want to confirm that the dialogs' tests really cover F1 and keyword help, tab order across a group box, and the initial focus, so that nothing drops out of coverage entirely.